In the group results, a row whose module points are negative shows a negative total and a negative percent such as "-50 %". The record's stored total and the trainee's performance band never go below zero, so the row's total and percent should floor at zero to match.

Today calculerLigne sums each module's pair into totalPoints and totalPossible in long long and computes the percent from those integers. The stored totals in the record are ignored. A negative pair, such as -5 out of 10, therefore gives "-50 %" and a negative total. The header comment for pourcent even lists "-50 %" as an example. That disagrees with the record's own total and with the trainee's band, which never go negative. So the total should be floored at zero, the percent should come from the floored total, and a negative stored performance used when nothing is possible should also read " 0 %". Each module's own pair stays as stored. Only the totals and the percent are clamped.

In the header I update the comments. The sums are wider than the record's 16-bit fields, so no row wraps around. The example "-50 %" becomes " 0 %". The test should check several things. A module pair such as -1/10 still displays as stored. Its total reads 0/10 and its percent " 0 %". A stored performance of -0.5 with 0/0 gives " 0 %". A NaN performance still gives "—".